The fast report gets its figures from the file index, but every index query first builds the full list of hits before anything is counted. With a hundred thousand hits, that list costs more than the rest of the report put together, although the report only keeps a few totals and about twenty rows. Reports should read hits as the index produces them, so that a large index no longer makes them slow and memory-hungry. Existing fakes in tests must keep working with little churn.

Today `IndexQueryFn` returns `Result<std::vector<IndexHit>>`. The index backend allocates a fresh `IndexHit` for every row and pushes it onto a vector. `digest_index_hits` then walks that vector twice, once for the type distribution and once for the total, the top rows and the forgotten rows. Every hit's strings are allocated and held only to be folded into sums. I want to change the query contract so that it takes a visitor, `std::function<bool(IndexHit&)>`, and returns `Result<void>`. The backend can then reuse one `IndexHit` from row to row, and the visitor is allowed to move from it. Returning false lets a consumer stop early. I'm choosing this over returning a lazy range or iterator because the query has to block on the index and own its statement, so a callback keeps its lifetime simple.

The semantics need care. The order stays "largest first, equal sizes in the index's order", and at most `limit` hits are visited. A failure partway through does not take back the hits already visited, and the comment must say so, because digest code will probably have seen part of the result. Two helpers keep the callers small. `collect_hits` restores the list form for callers that really want it. `index_from_lists` wraps list-returning fakes, so the test FakeIndex structs only need to wrap their lambdas. The digest becomes an incremental digester, and the file index query takes a visitor. Tests should check that visiting order and the limit match the list form, that an early false return stops the query, and that a failure after some hits still reports the error.